Several single-instance tests end with an instance process still running. Each leftover is presumably killed later during teardown instead of ending on its own, so the tests never check that a normally ending instance exits cleanly and gives up its shared segment. Each test that leaves an instance running should end it gracefully and expect a zero exit code.

In the tests shown, the instance that wins (first, the racing start that becomes the instance, next after a restart, next after a crash) is verified to be running or to receive forwarded commands, and then the test returns with that process still alive. The harness probably kills it during cleanup. A kill bypasses the instance's shutdown path, so whether an ending instance releases its segment is never tested. A leaked segment could also make the next test start against stale state.

My fix is to call m_host.close on the surviving process at the end of each such test and QCOMPARE the result with 0. In the race test, this only applies on the branch where start became the instance. The other branch already collects its exit code through finish, which accepts 0 or 3. I still need to check that the host helper's close sends a proper close request and returns the exit code, and whether it has a timeout so a hang fails the test rather than blocking it.